Every time the editor repaints, it redraws its whole static frame. That frame is the backdrop image, the shading gradients, the border, the header band and rule, the title and subtitle text, and the brand mark. Nothing in it changes unless the window size, UI scale or display density changes, yet it is rebuilt on every repaint, even when only the content area needs updating. This wastes work on each repaint. The frame should be drawn once for a given size and pixel scale and reused after that, and the result must look the same as drawing it directly.

At present `EditorBase::paint` does all of the frame work inline before it calls `paintContent`. It fills the background, draws the backdrop image at the context's physical pixel density, and lays a vertical shade over it. It then draws the gradient border of thickness `t`, the dark header band of height `u`, and the horizontal rule. Last come the title, the subtitle above 900 design units, and either the full brand above 680 design units or the small brand mark. Everything here is a function of width, height and scale `s` alone. The title and subtitle helpers also live in this file's anonymous namespace, because `placeWithLayout` measures the header text with them.

Caching is the obvious remedy. I first move the frame drawing out into a free `paintFrame (g, w, h, s)` in its own unit, together with the title and subtitle fonts and width functions, renamed `frameTitleWidth` and `frameSubtitleWidth`. With that split, `placeWithLayout` can keep measuring the header through the shared functions. A test can also call `paintFrame` directly and compare its output with the cached path. `Backdrop.h` is then needed only in the new unit, and the editor includes the layer-cache header instead.

The cache is an opaque RGB image sized to the device pixels, not to logical units. If I cached at logical size and scaled it up, a high-density display would lose sharpness, and the cached frame would no longer match direct drawing. I rely on `cv::devicePlacement (g)` to give the context's pixel scale and offset. I redraw only when the pixel dimensions, the scale, or the pair (w, s) change. That pair matters because the subtitle and brand choices depend on `w / s`, so two different UI scales can give the same pixel size but call for different pictures. To draw the image, I transform it by 1/scale inside a saved state with opacity 1.

There are edge cases. If the placement is unknown, or the editor's offset is not a whole pixel, blitting would resample and blur, so in those cases I paint the frame directly. I also return early when the pixel size rounds to zero or less, because an empty image would be pointless. `paintFrame` still reads `getPhysicalPixelScaleFactor` for the backdrop density. Inside the picture's graphics context, the added scale transform should probably make that factor come out equal to the device scale, so the backdrop resolution stays the same. That needs a check against `cv::backdropImage`.

Alongside this, the header gets `framePicture`, `framePictureScale`, `framePictureUnits` and a `frameRedrawCount`, which is exposed through `frameRedraws()` so tests can see whether a paint reused the picture. The editor capture helper in the host tooling probably needs a look as well, since a one-colour check on captured windows may need to become a looser "looks painted" test.

A test should pin down that the first snapshot at a given size and density redraws exactly once, and that a second snapshot redraws nothing. It should also show that a snapshot at another density draws afresh. Both cached snapshots should match a direct `paintFrame` render at the same density to within a couple of levels per channel. The test should cover a small size, a size wide enough to show the subtitle, and density 2, with the children hidden so that only the frame is compared.